The main-window page test for a model of the constant alone has grown into one large case. It walks four estimation modes and checks every page in each: edit grid, estimates, diagnostics with the Durbin–Watson and BG labels, influence rows and their status-bar hint, and predictions. It is long, brittle and hard to read, and a failure says little about what broke. I want it cut down to one focused check that is still worth having: the influence page of this model in two-stage estimation with observed leverages, including its marked cells. The file should stay tidy.

The current test, EveryPageShowsAModelOfTheConstantAloneInEveryMode, loads Y, X and Z with Y as the dependent and nothing explanatory. It then loops over four modes reached by triggering "LSE" and "btnRealCalc": one-stage, two-stage, two-stage with the switch on, and one-stage with the switch on. In each mode it visits five pages. It compares whole rows of the diagnostics and influence grids with hand-built string lists, reads the DW label, queues input "1" and clicks btnBGTest to read the BG statistic, clicks an influence cell to check the status-bar cutoff text, and checks every fitted value on the prediction page. It sits in its own anonymous namespace after the earlier one closes.

That is a lot of unrelated behaviour tied to one model, and the mode loop multiplies it. A formatting change on any page, or in the BG dialog flow, fails this one test under a SCOPED_TRACE. It is hard to tell whether the constant-alone case or something general broke. Much of this, such as estimates and prediction formatting, is probably covered by other tests of those pages. I am trimming the matching sweeping tests in the plot-command and two-stage analysis tests too, so this should follow the same line.

What I keep is the combination that is least likely to be covered elsewhere: two-stage estimation with the real-calculation switch on, where the model has no explanatory variables. I trigger "LSE" and then "btnRealCalc" once, and assert that the model is both two-stage and real-calc before looking at anything. If the commands stop reaching that state, the test fails loudly and clearly. I keep driving it through the window's own commands rather than setting flags on the model, because the point is what a user reaches.

On the influence grid I check shape and the meaningful cells rather than whole rows. It has 9 rows, a title row plus 8 observations, and 9 columns. The last column's title is "β変化量[定数項]", so the constant's DFBETA sits last. Row 1 of that column is "-0.5714 (-0.5402)". Row 5 carries both marks: Cook's D "* 0.3968" in column 4 and the DFBETA "* 0.7143 (+0.7509)" in column 8. These are the values the old test already expected in that mode, so they still come from the exact deletion refits of the mean. The marks test the thresholds described in the comment, Cook's D above F/(F + 6) and the scaled DFBETA above 2/sqrt(8), with a value on each side of the DFBETA one. I drop s²(i), COVRATIO, W(i) and the R² columns from this test. Their formatting is not specific to this case.

The final check stays: no message box was raised during the whole run, which catches the constant-only model tripping an error dialog on the way. The comment above the test becomes a short statement of the mode and what the influence page must show, in place of the derivation of every page's numbers.

Because the BG button and page labels are no longer touched, the QLabel and QPushButton includes go. I fold the test into the preceding anonymous namespace instead of closing and reopening one. The row helper and the modes table disappear with the loop. I should also confirm that ClickCell and the StatusPanel accessor are still used elsewhere in the file, so nothing is left unused.